A view's memory of what was typed into a row sometimes attaches to the wrong row. If rows are inserted, deleted or sorted and another row with the same contents lands at that index, it is still treated as the typed row. The first paste, cut or copy-from-above into a row does not start that memory, so later typing there is not seen as going on from it. A minus that turns the row round is kept only as a yes/no, and cells written before the turn still count after it. The typing should follow the actual row object, record every change made through the view, and keep the turn itself.

Today `GetTypedRow` decides that `typed_` still describes row `row` by comparing the current row's values with `typedStored_`, a full copy of the row taken after each typed cell. That is a value test, not an identity test. A different row moved to that index by an insert, delete or sort passes it whenever its values match. The copy also has to be refreshed after every change the view makes, or the row stops matching its own record. That is why `NoteTypedCell`, `NoteViewChange` and the refused-cell branch of `StoreTypedCell` all rewrite `typedStored_`.

Continuation also depends on a record already existing. `StoreTypedCell` hands `CellChange` whatever `GetTypedRow` returns, and on a first cell that is null. The cut, paste and copy-from-above paths call `NoteViewChange(typed, ...)`, which returns at once when `typed` is null. So a paste into a fresh row leaves nothing behind. The turn is folded into a bool (`turned`, `request.rowTurned`), which loses the marks the table computed. And `RememberTypedCell` keeps the cells written before the turn alongside those written after it.

My fix keys the record on the row object's identity. I store `typedIdentity_` from `GetIdentity()` and drop `typedStored_`. Then `GetTypedRow` only checks index and identity, and nothing needs a refresh after ordinary edits. A new `TypedRowForChange(row)` returns the existing record if it still holds. Otherwise it creates an empty one for the current row object, so even the first change goes to the table with a record to continue from. A single `NoteChange(cells, turn)` replaces both note functions. If the row at the typed index is gone or has another identity, it drops the record. If the change turned the row, it copies the `TurnMarks` and clears the cells, since those belong to the turn. Otherwise it passes each cell to `typed_->Remember(column, written, stored)`, which now does the last-write-wins work that `RememberTypedCell` did. I prefer this to tightening the value comparison, because no comparison of contents can tell two equal rows apart.

The callers change with it. `CutCells`, `PasteFromCopySource`, `PasteClipboardText` and `CmdCopyFromAbove` build their `CellChange` from `TypedRowForChange(cursor_.row)` and finish with `NoteChange(change.TypedRowCells(), change.TurnOf(cursor_.row))`. In `ExecuteCellCommand` I call `TypedRowForChange` just before running the logic, after the protection check, so the command can read the record. Only when `request.cellTyped` is set do I note the input as a cell, with `request.turnMarks` as the turn when it is non-empty. A command that did not take the text as typed notes nothing, and identity keeps the record valid. The header needs `<cstdint>` for the identity, and the comments should describe the record as following the row object. For a refused cell I rely on `TypedRowCells()` being empty, so the record survives unchanged. I should confirm that `CellChange` really returns nothing when the store fails.

Tests should pin these cases down. Type into a row, insert or delete a row above, and place a row with equal values at that index: `GetTypedRow` must return null there. Paste into an untouched row and then type a cell: the typing must continue from the paste. Type a minus that turns the row, then another amount: the record holds the turn's marks and only the later cell. Writing the same column twice keeps only the last text. Moving the cursor away still forgets the record through `CursorAtRow`.